Print jobs sit in the journal where the operator cannot reach them. When a printer is off or out of paper, jobs wait, back off, or are given up, and nobody at the till can see them. There is no way to tell why a ticket did not come out, to push it through now, to drop one that should never print, or to print a finished receipt again. We need a print queue page that lists waiting, failed and recently printed jobs with their reason, shows a count badge, and lets the operator retry, delete or reprint.

Today the journal header has only the worker side of print jobs. Jobs are recorded, marked for retry or failed, and reloaded unfinished at start-up, and there is a per-state count for tests. Nothing answers what the operator needs to ask. I will add a row type shaped for the page. Besides the raw fields it carries a derived `reason`: a job's own last error, or, for a job never tried that waits behind another job on the same printer, that other job's error. That way a fresh job behind a jammed printer does not show up blank. I will also add list, count, delete, retry-now and reprint operations on the journal. The list covers what waits or failed, oldest first, then the last `printed` done jobs, newest first, with a default of 50. Jobs kept only in memory are not listed.

Deleting becomes a new state, "deleted", not a real removal. The row is pruned with done and failed rows, and MarkRetry and MarkFailed must not move it back, so both get a `state <> 'deleted'` guard. The in-memory lanes need the matching behaviour. A job removed while its worker holds it is dropped when it is pushed back. A retry makes the entry due now and resets attempts. Retry-now tells the caller whether the job had failed, because a failed job sits in no lane and the client must hand it to its printer's worker itself. Reprint makes a new pending job from the same detail, role and printer, so the printed history stays intact.

Tests should check that a deleted job survives neither MarkRetry nor a reload. They should also check that retrying a failed job brings it back to pending with `wasFailed` set, that reprint refuses a job that is not done, that the count covers only pending, printing and failed jobs, and that `reason` is inherited only by jobs with no attempts.